The heap setup in use_huge_page_heap hard-codes its own huge-page size and sets malloc's mmap threshold to 32 MiB. Neither value is tied to what the gosyntax arena assumes about which buffers are mapped separately and which come from the heap. If the arena's sizes change, the heap silently disagrees with them. The heap should follow the arena's own numbers so that both stay in step.

Right now use_huge_page_heap sets kHuge to 2 MiB as a literal and calls mallopt(M_MMAP_THRESHOLD, 32 << 20). The gosyntax arena header probably defines its own huge-page size and a cutoff size, and its design depends on buffers at or above that cutoff being mmapped apart while smaller ones stay in the heap. With separate literals the two sides only agree by luck. I want to include gosyntax/arena.h, take kHuge from gosyntax::kHugePage, and set the threshold from gosyntax::kHugeFrom. That is better than copying the arena's values into comments here, because a copy would drift again.

kHugeFrom is probably a size_t, so I cast it to int for mallopt, as the M_TRIM_THRESHOLD and M_TOP_PAD calls here already do. I still need to check that its value fits in an int, and that glibc's "at or above" meaning of the threshold matches what the arena expects. A short comment should tie the setting to the arena. The early return when reserve is less than 4 * kHuge now depends on kHugePage, so a test could pin down that kHugePage is 2 MiB and that kHugeFrom fits in an int.